The duplicate-finder progress snapshot can report a phase that does not match its numbers. It may say comparing has begun while the byte total is still unset, or the reverse. The phase flag and the fraction should always agree in any snapshot.

Right now the walk-is-over state is kept twice. `find_duplicates` stores `inner.comparing = true` and then, as a separate relaxed store, `inner.total`. `snapshot()` loads each on its own. A snapshot taken between the two stores sees `comparing` true with `total` still 0, so the fraction is 0. Since both are relaxed and unrelated, a reader could in principle even see the new total with the old flag. Adding ordering or a lock would work, but the flag is redundant. `total` is 0 during the walk and is stored as at least 1 afterward, even when no bytes need examining. So `total != 0` already means the walk is over.

I'll drop the `comparing` atomic from `Inner` and its store. `snapshot()` will derive `s.comparing` from the `total` it has already loaded, so one load decides both phase and fraction. I'll update the `total` comment to record the at-least-1 rule, since correctness now depends on it. Any other reader of `comparing` still needs a look. A test should pin down that a snapshot never reports comparing with a zero total, and that an empty candidate set still flips to comparing.